Saving settings always rewrites the file, even when the content is byte-for-byte what is already on disk. Each start writes several settings files back the way they were, and each of those writes creates a new file, fsyncs it, renames it over the old one and syncs the folder. That is disk work and wear for nothing, and it replaces the file (a new inode) when nothing changed. An atomic write of content the file already holds exactly should leave the existing file untouched and still report success. Any real difference, even in length or in one byte, must still be written.

WriteFileAtomically resolves the target and makes a temp file in the target's folder with mkostemp. It stats the target to pick the mode, either the old file's permission bits or 0666 less the umask. It then fchmods, writes and fsyncs the temp file, closes it, and renames it over the target. A folder sync follows as a best effort. Nothing compares the new bytes with what is there, so an unchanged save costs the same as a real change.

I will move the stat ahead of mkostemp and keep its result, so it is taken once. It then serves both the early return and the mode choice. If the target is a regular file whose st_size equals data.size(), I read it in fixed chunks and compare each chunk with the matching slice of data. It counts as the same only if every chunk matches, the total never goes past data.size(), and the read ends at EOF exactly at data.size(). A read that returns EINTR is retried. Any other read error, an open failure or a negative size means "not the same", and the normal write goes ahead. The cheap size check comes first, so files of a different length are never read. I avoid reading the whole file into a string because settings can be large, and a bounded buffer keeps memory flat. Comparing by hash or mtime would be weaker than a plain byte compare and save nothing here.

The check stats target, so it follows symlinks the same way the mode lookup already does. A non-regular target skips the shortcut. A test should write a buffer larger than one chunk, write it again and see the same inode. Then it should write content one byte longer, and content that differs only in its last byte. Each of those must give a new inode and the new content.